In the docked button bar, clicking a planet or an axis on the wheel shows its position as a bare longitude, without naming the sign. The two house-cusp labels do name a sign, but they print the full 0–360 longitude in front of it, so a cusp in Leo reads like "135.20 Leo". All three places should show the same form: degrees and minutes within the sign, followed by the sign's name in the current language. After a language switch, the bar should also reliably redraw the controls of the last click in the new language.

In ShowClick, the Planet case and the cusp/axis case both build the position with Q(DegreeText(...)) on the absolute longitude and add no sign. The house case has its own cuspText lambda. It formats the absolute cusp value with snprintf "%4.2f", trims it, and appends SignName of SignFromOrdinal(value / 30). So the planet and axis labels lack the sign, and the house labels give a sign but the wrong number for it. That is three formattings of one thing, and none of them is right.

I will add one const helper, PlaceText(PackedDM), and declare it in the header next to SignName. It takes the sign index as position / 30 and clamps it to 0..11. It formats position − 30·sign with DegreeText, trims the result, then appends a space and the localized SignName. All three call sites will use it, and cuspText becomes a one-line wrapper. I prefer reusing DegreeText over keeping the lambda's own snprintf, so the "%4.2f" style comes from one place. The clamp covers the edges. A value of exactly 360 would give ordinal 12, so it reads as 30.00 Pisces instead of an invalid sign, and anything below zero falls to Aries. Since SignName goes through Token, the sign text follows the language.

The languageChanged handler currently calls ShowClick again only when some widget in controls_ isVisibleTo its parent. That tests widget visibility, which may not match what the bar actually shows, because these controls sit in the bar and are probably switched through their actions. The bar already shows only the general_ entry when no click is displayed. So the simpler test is: if ActionOf(general_) is not visible, the click controls are up, and I call ShowClick(what_, person_) again so the labels are rebuilt in the new language. When it is visible, ApplyTexts is enough.

Alongside this, the interpretation window's Q_INVOKABLE overload is renamed ShowCodeText, and the main window now invokes it by that name. The window tests check which code the interpretation window ends up showing after the sign button and a contact choice. For this file, a test should pin that a planet click shows the in-sign degrees plus the sign name, that a cusp at the end of a sign shows the last sign and not an out-of-range one, and that after switching to Danish the labels show the Danish sign name.